A negative maximum line length in ToLines is meant to let any text through as one line, but it becomes a limit somewhere between 2 and 4 GiB. A text larger than that would be wrapped. A negative length should mean no limit at all, at any text size.

Today ToLines converts iMaxLineLength with static_cast<unsigned int> before storing it in a std::size_t. A negative int therefore wraps modulo 2^32: -1 becomes UINT_MAX, and INT_MIN becomes 2^31. Where size_t is wider than unsigned int, that value is then widened unchanged rather than reaching the top of size_t. The early "text.size() <= max_length" check, and the wrapping after it, then see a finite limit of 2 to 4 GiB. The header comment even describes the value as "taken as unsigned", which is where the promise breaks.

I'll move the widening into a small helper, word_wrap_internal::LineLimit, in its own header. Negative values map to std::numeric_limits<size_t>::max(), and other values pass through. I'm not fixing it inline because a test can't allocate a multi-GiB text to show the bug. With a separate helper, the test can check LineLimit(-1) and LineLimit(INT_MIN) against the size_t maximum, LineLimit(0) against 0, and LineLimit(INT_MAX) against INT_MAX. Zero must stay zero, because a length of 0 still has to throw out_of_range on a word. An end-to-end case with INT_MIN should still return the text as one line. The header doc and the existing test comment about "a huge unsigned one" also need rewording.